Today a device offers only one kind of claim, exclusive to a single holder. A quick look at a device, such as a `list` or a `wait`, therefore probably blocks other looks and makes an update procedure fail outright. Looks should be able to share a device with one another while a procedure still holds it alone. A refused procedure should learn whether only looks stand in its way, so that it can wait briefly rather than give up.

Function 37 is the only claim the drivers grant, and in the Linux driver it is refused while another process holds the device or an audio stream of the device is open. A look that needs the device has to take that same exclusive claim, so looks collide with each other and with procedures. I could make 37 itself shared for some callers, but 37 belongs to the maker's driver, and the Windows port only forwards it. So I am adding two of the updater's own functions in the range that request codes leave to third-party drivers, 0x800 and up. The first is a shared claim with no buffers. The second, 0x801, returns a 4-byte word that is 1 when only looks hold the claim (or nobody any more) and 0 when a procedure holds it or audio plays. These numbers and the reply size belong in this header beside the maker's functions, with a comment saying that they are never sent to the maker's driver.

Other parts have to follow. The Linux driver needs an audio check that both calls can use. Its flash lock needs a shared acquire and a way to tell whether anyone holds the claim alone, which still needs a look in its own file. The virtual driver needs a holder state, the buffer needs for both functions, and a reset in ClearFaults. The Windows port probably needs the same handling as well. Tests should cover every pairing of look and procedure, checking both whether the claim is granted and what the holders word reports. They should also check that closing the holder frees the claim, and that an open audio stream refuses a look and reports 0.